When a wall window's stored place is restored, the only check is whether it touches some screen. A place saved on a larger screen, or edited by hand to something huge, gives an enormous window. The restored place should instead fit within today's screens.

Today restorePlace in TfrWall takes the geometry that WallPlaces::find returns. It loops over the screens and asks whether any screen's availableGeometry intersects that geometry. If one does, it applies the stored size and position unchanged. So a place of 100000 by 100000 is applied at full size, and Qt clamps it to 32767 square, which costs gigabytes of pixels. A place that only partly overlaps a screen is also left hanging off the edge. I want a pure helper in WallPlaces that takes the place and a list of screen rectangles. It can then be tested without real screens, and TfrWall only has to collect the availableGeometry rects and call it.

The helper picks the screen the place covers most, by intersection area. It computes that area in qint64 so huge rects don't overflow. It skips screens with an empty overlap and returns nullopt when none overlap, so the wall keeps its default place, as it does today. The size is bounded to that screen, and x and y are clamped so the whole rect lies inside it. A test should pin down these cases: a place that already fits stays the same, an oversized or far-negative place shrinks to the screen, an off-edge place is pushed back inside, a place on no screen gives nullopt, and with two screens the choice goes to the one covered most. The fullScreen handling is not touched.